The folder browser dialog allocates its display-name buffer but only clears the first character, so the rest holds leftover memory. Anything that reads past the terminator, or a shell that fails to write the buffer, can see garbage. The whole buffer should start zeroed.

The constructor of CFolderDialog gets m_bi.pszDisplayName with a nothrow ::operator new of kDisplayNameBytes. If that returns null, the browser runs without a display-name buffer, as the comment says. If it succeeds, the code writes a zero only to element 0. That gives a valid empty string, but every later byte is still uninitialized. Code that copies or compares the full buffer, or a shell call that returns without writing it, could expose those bytes. Zeroing the entire allocation settles this and costs next to nothing.

I'll use std::memset over kDisplayNameBytes, since that is the byte size already handed to operator new, and add <cstring>. I won't switch to value-initialized new[], because the null-on-failure contract and the matching delete elsewhere are worth keeping. The null check stays. A test should check that every byte of the buffer is zero right after construction.